The routine that locates the FBInk drawing tool lives with the browser code, so anything outside the browser that needs it has to depend on browser internals. It should live with the other UI helpers and stay the default lookup when the browser's options supply none.

Right now `browse` includes "browser/fbink.h" and falls back to the unqualified `findFbink()` when `opts.findFbink` is empty. That finder is a drawing-tool concern, next to geometry, fonts and touch, not a browser one. Placing it in the browser module makes other UI code reach into the browser. I'm moving it under ui as `ui::findFbink`, declared in "ui/find_fbink.h". I'm not making it a browser method or keeping a browser-side wrapper, because the `Options::findFbink` hook already covers injection and a wrapper would only keep the wrong dependency alive.

In `browse` the include changes and the fallback call becomes `ui::findFbink()`. The hook, the error path through `fail(fbink.error())` and the log line stay as they are. The comment on `Options::findFbink` should say "Empty: ui::findFbink." The old header and its source probably go away or move, and other callers and the build files still need a look. Tests should pin that an injected finder is still preferred and that the default resolves through the ui namespace.